The program-drop targets (library records, the bank manager's library side, the genetics view's top offspring and offspring rows, the phantom banks) are six separate callbacks. Windows and stores fill them in piecemeal, and every test has to clear each one by hand. They should become one set, installed once at start-up. The hook listing must still say, for each of these entries, whether drags can reach it.

Right now the hook list registers each drag target with slot(), passing DragTargets::Library, BankManagerLibrary, AddToTopOf, Kid, TopKid and Phantom. Each of these is an inline std::function, so the slot probably reports an entry as present when its function is set. Once the targets become one interface installed as a whole, those six names are ordinary functions that always exist. Handing them to slot() would either stop compiling or report nothing useful. What matters now is whether a set of targets is installed, and DragTargets::targets() answers that. So I'll add a small dragTarget(name) helper next to mainWindowTarget. It builds a probe that returns targets() != nullptr, and I'll use it for all six entries.

I considered probing each entry through its own call, for example Library() != nullptr. That ties the answer to whether the library exists or the bank manager window is open, which is a different question from "installed". AddToTopOf can't be called to probe it at all, because it appends a program. The uniform check avoids both problems. The cost is that all six entries now report together: with targets installed, BankManagerLibrary counts as present even while its window is closed. That matches the new contract, where the entry returns nullptr until the window is open. Elsewhere, SndMutCont::installTargets and P_BANK's assignment go away, and the fixtures switch to fake or application targets. A test should check that without installed targets every one of these hooks reports absent. After installing a fake set, each should report present, and putting back the previous targets should return them to absent.